When a CLI command replaces an existing output file, the trash behavior follows the window's option, and the command line has no way to override it. Scripted runs need to replace outputs without filling the trash, so convert, repair and dedupe should each accept a per-run `--no-trash` option.

Right now runConvert hands the output to writeBookFile or writeBookFileAs. Those take only the path, the book, the prompter and the formats (writeBookFileAs also the kind), so nothing from the command line can reach the trash decision. ConvertOptions holds only the kind, the Eudora mode and the CSV options. The other tools go through parseToolArguments and finishToolCommand, and they have the same gap. I'm adding a noTrash bool to ConvertOptions and to ToolArguments. Both writers get a trailing noTrash parameter that defaults to false, so existing callers keep compiling. They set io.trashOld to the settings' trashFlag unless noTrash is given. The flag only ever turns trashing off and never forces it on, so the window's option still decides when the flag is absent.

While I'm in the writers I'm also adding a ReplacePathCheck call up front. I'm documenting in the header which paths are refused: a non-regular file, or a read-only file. The comment next to ConvertOptions, the help text and the usage lines all need the new option. Tests should pin down three things. First, with trashFlag on, a replaced OUTPUT goes to the trash without the flag and not with it. Second, "--no-trash=x" is rejected. Third, a command with no -o ignores the flag harmlessly.